When a segment row in the network database has a speed value outside the byte range, for example VP1 = 300 or VOgr2 = -1, loading reports "Błąd pobierania odcinków." and the rates (stawki) for that segment are lost. Out-of-range speeds should instead be clamped to 0..255 with no error. A genuinely non-numeric speed may still be reported as a row error, but the segment's rates must already be loaded by then. Separately, load times in the hidden log should be written with a decimal comma and six decimal places.

Right now, in the segment loop of WczytajLinieZBazy, the speeds VP1, VP2, VT1, VT2, VOgr1 and VOgr2 are read before the rate loop. They go through calkowita with bounds 0 and 255, so a value like 300 or -1 probably throws BladWiersza. The catch then shows "Błąd pobierania odcinków.", and because the throw happens before s.Stawki.ustaw runs, that segment's rates never get written. One bad speed costs us data that has nothing to do with speed.

I'll read each speed with liczba and clamp it to 0.0..255.0 before casting to std::uint8_t, so out-of-range numbers no longer raise an error. Text that isn't a number is still a real defect, and liczba will presumably still throw on it. For that reason I'll move the speed block to after the rate loop. That way a row error still leaves the rates in place. Widening the bounds in calkowita and then casting would be worse, because the value would wrap instead of saturating. Empty cells still give 0 through pusta.

The two log lines, "Wczytywanie stacji z bazy " and "Wczytywanie linii z bazy ", currently use QString::number, which writes a dot and a variable number of digits. I'll add a tekstSekund helper next to the other formatting functions. It prints six fixed decimals and replaces the dot with a comma.

The test should set VP1 = 300 and VOgr2 = -1 and check three things: no "Błąd pobierania" message appears, the loaded values are 255 and 0, and stawka(0, 0, 1) is unchanged. Next it should set VP1 = 'szybko' and check that the odcinki error is reported while the rate stays in place. Last, every "Wczytywanie" log line should match the stacji/linii pattern with digits, a comma and exactly six decimals.